The generic field library under the AAA namespace still carries AVCHD-specific typed fields: time zone, time-and-date, character set, playlist attribute, pulldown, PRO VFR mode and state, source, stream coding type, video format and others. That mixes format knowledge into a library that should stay format-neutral. The AVCHD-specific field types should live with the AVCHD code, under the AVCHD namespace. The block definitions across the AVCHD headers, and the tests that use these fields, should refer to them there. Behaviour must not change.

Right now this index-table extension header includes aaalib/AAA_TypedFields.h. It declares blkTimeZone, RecordTimeAndDate and AVCHDCharacterSet in BlkUIAppInfoAVCHD, and PlayListAttribute in BlkMovieTitlePlayListPair, as AAA::Field types. Those types only make sense for AVCHD, and the AAA library is meant to be generic. So I am moving them into an AVCHD-owned header, avchdlib/AVCHD_Fields.h, in the AVCHD::Field namespace. Plain fields such as AAA::Field::BE and AAA::Field::Str stay where they are.

I could keep the old types as aliases in the AAA header, but that leaves the layering problem in place. Instead I switch every user directly. In this file that means replacing the include and requalifying the four members. I keep the constructor arguments unchanged, for example {"PlayListAttribute", 2} and name-only {"blkTimeZone"}, so bit widths and serialization stay identical.

The same edit goes into the movie-playlist extension, the header defining the PRO blocks, clip information, and the restore-utility test, which builds a TimeAndDate stamp. Anything else that included AAA_TypedFields.h for these types also needs a look. Field rules like AAA_RULES and AAA_ALLOWED must still compile against the moved types.

Tests should confirm that parsing and writing produce the same bytes as before. They should also confirm that Utility::CurrentTimeBcd still fills an AVCHD::Field::TimeAndDate, with the first byte 0x20, and still rejects a wrong-sized field.